The overlay code and its test fakes use the names COstrelDoc and COstrelView for small abstract interfaces. The shell's concrete document and view classes need those same names. The interfaces should be distinguishable from the shell classes that implement them, so that both can exist side by side without clashing.

Today the overlay layer declares COstrelDoc and COstrelView as abstract interfaces. COstrelDoc carries UpdateAllViews plus defaulted hooks such as GetObjectList and ShowObjectPanes, and COstrelView carries LoadContextMenu. COstrelObject stores a COstrelDoc*, the current-document global points to one, and the id table is keyed on one. The shell's real document and view are probably meant to carry the plain names. Right now the interface occupies those names, so the shell cannot define its own class under them. I'm renaming the interfaces to COstrelDocBase and COstrelViewBase rather than moving the shell classes to new names, because the shell's names are what the rest of the program expects. The header comment gets updated to say the shell's COstrelDoc and COstrelView implement them.

The rename touches every signature in the object header and its implementation: OnContextMenu, OnContextMenuAt, GetSelected, document/SetDocument, CurrentDocument/SetCurrentDocument, CCurrentOwnerScope, and the id helpers. Each test fake changes its base class and its UpdateAllViews override, including FakeDoc, FakeDocument, RecordingDoc, the local Doc, and FakeApp::FindFirstDocument in this file. CAppCommon's FindFirstDocument probably needs the same return type, and that still needs a look. There is no behaviour change, so the existing tests pinning hint logging and object release should pass untouched once they compile.